When a graphic button gets extreme settings, such as border insets bigger than the control or caption and picture positions near the int limits, the face and placement arithmetic overflows, which gives inverted rectangles and garbage coordinates. The button should still paint: insets that swallow the whole control should leave an empty face with only the colour showing, and far-off positions should place content harmlessly off-face.

Today PaintFace builds the face edges as inset.Left, inset.Top, W - inset.Right, H - inset.Bottom. An inset of 2147483647 makes the right and bottom edges far negative, so faceRect comes out inverted. placeAlong computes room - extent + pos in int, which overflows when pos is INT_MIN and extent exceeds room. Positive positions pass through unclamped, so later additions can overflow too. The same shift logic is in the caption layout, so that copy needs the same fix. The empty face also reaches the background fill, which should return early on an empty rectangle rather than paint anything.

I clamp each inset to the control size and keep Right and Bottom at least Left and Top. That turns an oversized inset into an empty face and never an inverted one. For positions I do the negative case in qint64 and floor it at -(1 << 24), and I cap positive positions at 1 << 24. That range is far outside any real widget but leaves headroom for further adds. I clamp rather than reject because callers may set these values freely. The test should set maximal insets and INT_MIN/INT_MAX text and picture positions on a small button, then check that only the face colour appears.